Several service names carry misspellings: the shared manager header and class are written KVRsharedManger, the file helper is FileManage, and the search calls are spelled "Serach". These slips make the code harder to read and search. The names should use their correct spellings everywhere they are used.

This test fixture includes service/KVRsharedManger.h and sets the uid through KVRsharedManger::startManger() in its setup. The misspelled class and header name appear in many places, including other test fixtures, CategoriesFeed, SearchSession and RecentHistoryModel. The same cleanup also covers FileManage, getHotSerachWithUid, getSerachWithUid and geturlWithUrl. Renaming the header and class to KVRSharedManager means every include and every qualified use has to move together, or the build breaks. Here that is one include and the one setUid call in SetUp.

I keep the accessor startManger unchanged, even though it is misspelled too. The other call sites keep it as well, so renaming it would widen the change past the type and file names. It is probably worth a separate cleanup later. No behaviour changes here: the uid value "fav-user" and the CORVANTA_SERVICE setup stay as they are. The existing tests only need to compile and pass unchanged. A search for the old spellings should come back empty.